The stride computation for a broadcast, meaning the step in the source's flat index along each output axis with 0 on the axes that repeat, exists twice in this header. One copy is inlined in for_each_broadcast and the other is a local lambda inside for_each_broadcast_pair. The two copies are the same and could drift apart, and nothing else can use the logic without writing it out a third time. I want a single shared definition that both helpers call, with each helper behaving exactly as it does now.

Right now for_each_broadcast computes its strides inline. It takes `offset` as rank minus the source rank and walks the source axes from last to first. Each axis whose extent is not 1 gets the running `step`, and `step` is then multiplied by that extent. Axes of size 1, and the leading axes the source lacks, keep a stride of 0. for_each_broadcast_pair does the same thing through a lambda `strides` that captures `rank` and is applied to `a` and to `b`. The bodies are token-for-token the same, so the only problem is the duplication.

I plan to lift that body into one inline free function in the header. It takes the source extents and the output rank and returns the stride vector. I am not keeping the lambda and passing it around, because a free function can also be used by other header code and needs no capture. Taking `rank` as an explicit parameter matches how both callers use it: for_each_broadcast passes out.size(), and the pair version passes its existing `rank`. A doc comment will state what the result means, since the 0-on-repeat convention is the part that is easy to misread.

The behaviour has to stay identical. The loop relies on source.size() being at most rank, because `offset` is unsigned and would wrap otherwise. That precondition already comes from broadcast_shape's checks upstream, and I will leave it where it is. In the pair helper, the path that returns before the strides are computed (it visits (0, 0, 0) and exits) stays ahead of the new calls. The stride arrays are then read at rank - 1 as before. The function has to be `inline` because it lives in a header. It needs <vector> and <span>, which the existing templates already use.

No other file should need changes unless some other place repeats the same loop. That is worth a quick search, and any such copy can call the new function too. Existing broadcast tests should pass unchanged. A small direct test could pin down the contract: a source of {3,1} broadcast to rank 3 gives strides {0,1,0}, and a source of {2,3} gives {0,3,1}. Those checks cover leading-axis padding, size-1 axes and row-major steps.